When the system compositor runs its multi-compositor pipeline, its focus should decide which client is active. It should decide this whether or not a workspace controller is connected. Today the active-client lease only exists while the workspace is on and its controller is connected. Without that, the multi pipeline's focus does not decide which client is active. It should, so the choice does not come from the order in which sessions start.

Right now ipc_server_has_workspace_lease returns true only when workspace_active is set and the recorded controller_slot is in range and is still a connected, verified controller connection. The multi-compositor pipeline focuses its slots on its own. Because the lease check ignores it, the active client falls back to session-begin order whenever no workspace is on. I'll make the lease true whenever comp_d3d11_service_is_multi_pipeline reports the pipeline. Otherwise the lease keeps the workspace-plus-controller rule. I'm not scattering that multi-pipeline condition across the callers.

This breaks one caller. The health line in the main loop uses the lease check to print "controller", and under the multi pipeline it would now say so even when no controller is connected. So I'll split the controller half out into ipc_server_controller_connected_locked, which does the bounds check on controller_slot, and have the health line use that. I'll also move the main loop's focus-following into ipc_server_follow_compositor_focus. It must query the compositor before taking client_lock, because the compositor takes its own locks. A test should show the lease held under the multi pipeline with no controller, and the health line not claiming "controller" in that case.